Match recordings written for browser replay are bulkier and more awkward to read than they need to be. Every frame repeats long key names ("robots", "disparos", "galletas", "minas", "eventos"). The arena is a nested object whose size key changes with the shape. Robot names are each wrapped in an object. Cannon and radar angles are stored relative to the body, so the viewer has to add the heading back for every robot in every frame.

Please make the recording more compact and direct. Frames should use short keys, the arena should be a shape name plus one size value, and the robot list should be plain names. Cannon and radar angles should be absolute, so the replay page can draw them without extra work.

Today `EscribirJSON` opens with `"arena":{"forma":...}` and then writes either `"radio"` or `"mitad"`, chosen by the `bCirculo` test on `m_sArena`. It writes each robot as `{"nombre":...}` and puts a newline right after `"cuadros":[`, so the header takes a line of its own. `EscribirCuadro` spells out all five long keys in every frame, and a match has a frame at the start of each game plus one per update, so those keys are repeated many times. `CPartida::Grabar` passes `r.dCanyon` and `r.dRadar` unchanged, which means the file holds angles relative to the body.

I'll flatten the arena to `"arena":"circulo"|"cuadrado"` followed by a single `"medida"`. That drops `bCirculo` entirely, and the meaning of the number (wall radius or half side) moves into the header comment. Robot names become bare strings. Frame keys shrink to `r`, `d`, `g`, `m`, `e`. The event arrays keep their current shape. I'll also drop the newline after `"cuadros":[`. Frames are still joined by `",\n"`, so the first frame now shares the header's line and every later frame gets its own line.

For the angles, I'll store absolute values by writing heading plus cannon and heading plus radar in `Grabar`, rather than having `CGrabacion` do the sum. The recorder stays a plain store, and the physics side decides what the numbers mean. These values are not wrapped to any range; they are written as the sum, limited to the usual three decimals. The format tag stays "grabacion-arena-1" even though the layout changes, and that probably needs a look. Whatever reads these files, such as the replay page or the docs the old comment pointed to, also has to follow the new keys.

The tests need to pin down the new opening prefix with `"arena":"circulo","medida":9.9,`. They should check the robots array as escaped bare strings, including the accented and quoted name. They should check the `"r":[[` start of a frame. The one-update test should now see two lines, with the header and first frame together. It should also confirm absolute angles: heading 0.5 with relative 0 and 0.05 gives 0.5 and 0.55. The trailing `]}\n` check stays.